Several GUI test files each carry their own copy of the same steps for choosing an entry from a combo box's pop-up with the keyboard. The copies have already drifted, and only some check that the pop-up closes. Every test should pick pop-up entries through one shared routine.

Today chooseOther in this file works out a target index, which is 1 unless the current index is already 1, in which case it is 2 modulo the count. It then focuses the box with Qt::MouseFocusReason, calls showPopup, sets the view's current index in the model column, and sends Key_Return to the view. The same sequence appears in the channel window, settings window and clipboard tests. Some of those copies also assert that the view is hidden afterwards, and all of them take their index from findText. That is copy-paste drift. I am moving the shared steps into test_popup.h as test::PickFromPopup, with one overload that takes an index and one that takes text, so every test gets the same steps.

Here I keep the ASSERT_TRUE on the box and the count check against the object name, because choosing "another" entry needs at least two. I pass the computed index and keep processEvents afterwards. The index arithmetic does not change. The helper should probably cover the hidden-view check that some callers had, and also the findText miss. A test of the helper should confirm that the chosen index becomes current and that the pop-up is closed.